Several crop tests are unreliable or prove less than they claim. The OK test at each bit depth compares pixels against the original image handle after the host has already replaced and freed it. The tab-order test fails when the test program starts in the background, because no control has focus yet. The preview test's screenshots show the marks on a noisy picture, and its scrolling cases use margins so small that they do not show lines both in view and scrolled off. I want these tests to be deterministic and to check what they describe.

Today the parameterised OK test holds the image in a test window and copies its bytes into `before`. Inside the dialog callback it also calls the menu handler again to check that a second command is refused while the dialog is open. It then types four margins and presses OK. Afterwards it builds a `Picture` from `image` and compares every output pixel to the kept rectangle. `Picture` can only be built from an `HGLOBAL`, and it copies that block's bytes through `GlobalBytes`. After `ZQ_SetHDib` the host has freed `image`, so that read depends on memory the test no longer owns. It may pass by luck or fail at random.

The fix is to build the input picture from the copy the test already has. I will give `Picture` a second constructor that takes `Bytes` by value and moves them in, and have the `HGLOBAL` constructor delegate to it. That keeps the `DescribeDib` call in one place. The test then uses `in(before)`, with a short comment saying the host freed `image`. I prefer this to re-locking a handle or keeping an extra copy of the block, because `before` is exactly the input the engine saw. `<utility>` is needed for `std::move`.

The re-entry check inside the OK dialog mixes two concerns. It also calls into the plugin from inside a dialog callback, which makes the pixel test harder to reason about. I will drop it from this test and narrow the comment to "the host calls and one wait cursor". I am also renaming the fixture to `CropCommandAtDepth`, together with its `INSTANTIATE_TEST_SUITE_P`, so the name says what it drives. I still need to check whether the busy behaviour is covered by another test. If it is not, it deserves a focused test of its own rather than silently losing coverage.

In `OpensFittedOrAtRealSize`, the tab walk starts from `FocusId(d)`. A test process launched in the background is not the foreground app, so its dialog is not activated and nothing has focus. The first entry in `order` is then zero and the sequence is wrong. When `FocusId(d)` is zero, I will send `WM_ACTIVATE` with `WA_ACTIVE` to the dialog, which makes the dialog set its default focus as it would on real activation. This has to be conditional: when the program runs in the foreground, focus already exists and the extra message must not disturb it.

`PreviewMarksMouseAndScrolling` holds a 24-bit 400 by 300 image whose contents come from `Hold`. I will overwrite it with a gradient: red rising along x, green along y, and a constant blue of 0x60. That makes the crop marks easy to see in the saved screenshots. I will lock the block, describe it, set pixels through `testimg::SetPixel`, and unlock it before `Picture in(image)` copies it, so the `colour` lambda sees the smooth picture. After the reset, the scrolling part types margins of 5. I will raise them to 60, so that at the initial scroll position the left and top lines are in view and the right and bottom ones lie off the visible area. The scrolling expectations then exercise both visible and hidden lines.

What the tests should pin down stays the same: the cropped size of 28 by 33, every pixel equal to the kept rectangle of the original, the host call log, and the wait cursor appearing only around the crop. I need to check that the scroll-case expectations below the typed margins still hold with 60 instead of 5. They are probably written against positions derived from the margins, but any that assumed small margins will need adjusting.